When the sense_body reports command counts at the extremes of int, the player's bookkeeping of commands sent against commands counted overflows. At the top of int, an increment of a sent count wraps into undefined behaviour. At the bottom, a count no server could produce makes sent and counted incomparable. Counts should saturate at the top of int, and a negative reported count should be treated as zero carried out. A test should show this holds over several cycles at both ends.

Today Actions::Format bumps sent[K_dash], sent[K_turn] and the other kinds with a plain ++ each time it formats a command. ActionsInvalidation copies the sense_body counts into counted and compares counted against sent for each kind. With a sense_body count of INT_MAX, sent follows it to INT_MAX, and the next command sent increments past it, which is signed overflow. With INT_MIN, counted stays far below sent, so the comparison marks everything as lost. Any later arithmetic between the two could also leave int. I add a small helper in an anonymous namespace that increments only while below the top of int, and I use it everywhere a sent count rises. After loading counted, I clamp every entry to at least zero, since a negative count cannot come from the server. I prefer clamping at the source to widening the types, because other code probably reads sent as int.

The test drives two cycles at each extreme. Each cycle sends a sense_body whose six counts are all the extreme and then issues every kind of command. A third sense_body runs the invalidation, and then every a.sent[k] over K_kinds is checked. At the top, sent must stay at INT_MAX. At the bottom, counted clamps to 0, so the unconfirmed commands are rolled back and sent ends at 0. The test drains the outgoing messages between cases so they do not leak into the next one. It needs <limits>.